In the run record JSON, the per-step and whole-run "duration_s" values sometimes come out with long floating-point tails such as trailing 000000001-style digits. This makes records noisy to read and to diff. Durations should be written cleanly at microsecond precision.

Right now RunRecordJson copies the raw double straight into "duration_s", both for each step (s.seconds) and for the whole run (r.seconds). Those seconds are probably sums of clock intervals, so they pick up binary rounding error far below the clock's resolution. The JSON serializer then prints the shortest exact representation, which exposes that noise as long digit tails. Real precision stops at about a microsecond, so I'll round to that when writing, with round(seconds * 1e6) / 1e6. I'll add a small helper beside TextOrNull and NumberOrNull so both call sites share it.

I'm rounding at output rather than in the accumulated values so the stored RunRecord stays exact for any other code that uses it. Rounding to a fixed decimal count in a string would change the JSON type, which readers probably don't expect. A non-finite duration still passes through unchanged, same as before. A test should write a step whose seconds is a sum like 0.1+0.2, then check that the output reads 0.3. It should also check that a value with sub-microsecond digits is rounded at the sixth decimal.